Several test files each carry their own private helper for writing a file, and the copies differ: some create missing parent folders and write a placeholder byte, one asserts inside itself, and the image tests use yet another. One shared helper should replace them all, so tests write files the same way.

Here, `makeFiles` saves a PNG and writes a generated DNG through `writeFile`. That call probably resolves to a helper in `ImageSourceFixtures` through the using-directive, while the uninstaller and remove-item tests each define a local `writeFile` that makes the parent folder and writes "x". The cache recovery test defines a void version that asserts inside itself. These copies drift apart, so I want one helper in a shared test support header that every test includes. It takes a path, optionally takes bytes, creates parent folders and returns a bool. Then I change every caller to use it.

Returning a bool, rather than asserting inside the helper, lets callers decide what to do. Most callers wrap it in `ASSERT_TRUE`. But `makeFiles` returns a `QStringList`, and gtest's fatal assertions cannot be used in a function that returns a value, so it keeps ignoring the result as it does now. The cache test wraps its calls, which also keeps the assertion its own helper made on opening the file. I still need to check whether the fixtures' own `writeFile` can go once nothing calls it. The existing tests cover the behaviour. The shared helper must create missing folders, overwrite an existing file with shorter content, and report failure.